The app icons are now embedded as PNG files instead of raw RGBA, so the tray code that writes the hicolor icon theme no longer builds. The tray should still install every icon size under hicolor/<size>/apps, without decoding and re-encoding images that are already PNG.

The tray code makes a private directory and saves the tray pixbuf as quillora-tray.png. It then walks manifest::app_icons(). For each size it turns the icon into a pixbuf with pixbuf_of, creates hicolor/WxH/apps only if that worked, and writes it back out with save_png. app_icons() now returns IconPng, which holds width, height and a span of PNG bytes. A pixbuf_of overload for IconPng does exist and decodes through GdkPixbufLoader, so the loop could keep its current shape. But decoding a PNG only to encode it again wastes work and may change the bytes. Writing icon.png straight to apps/quillora-tray.png with g_file_set_contents is simpler.

I keep create_directories as the guard and pass the explicit size as gssize. I ignore write errors, just as the old save_png result was ignored, so one failed size does not stop the others. What I lose is the check that the decoded size matches width and height. The embedded data is probably produced at build time, so I accept that. A test should confirm that each size directory ends up with a file whose bytes equal the embedded PNG.